Write failures in the archive writer can only be tested today by pointing it at /dev/full. That device fails every write, so tests cannot choose which write, truncate or close goes wrong, or where. Because of this, nobody can check how the writer behaves when a write fails partway through a member, or when a later write-back or the final close fails. The file layer should let a test make any one of these operations fail on demand. Production behaviour should stay unchanged, and existing callers should not need to change how they create files.

OutputFile calls ::pwrite directly in both write_fully and flush, calls ::ftruncate in truncate and again in close when cut_pending_ is set, and calls ::close at the end of close. Nothing in between can be replaced. The only way to provoke an error is to open a path like /dev/full, and there every pwrite fails from the first byte. That is too coarse. The interesting cases are the ones where some bytes reach disk and then the next call fails: an append cut short, a write-back of an earlier header that fails, a truncate that fails, or a close that reports an error after the data went through. The archive writer above this layer is starting to track a failure that makes the file uncompletable, and those paths need tests that hit them precisely.

I'll add a small struct of function pointers for pwrite, ftruncate and close, and a function that returns a static instance filled with the system's own calls. OutputFile::create takes a reference to one of these, with the system set as the default argument, so every existing call site keeps compiling and behaving as it does now. The file stores a pointer, calls_, and routes those three calls through it.

I prefer this over alternatives. A virtual interface would need an allocation or an owning object per file. Link-time interposition of pwrite would affect the whole test binary, including gtest's own I/O. Plain function pointers cost one indirection, carry no ownership, and work with the free functions a test writes. The price is lifetime: the struct must outlive the file, and I'll say so next to create. The open call stays direct because a failed open is already easy to provoke with a bad path.

Moves must carry calls_ along. The move constructor and move assignment already exchange fd_, buffer_, used_ and flushed_, so they copy calls_ too. The moved-from object is left with an fd of -1. Its calls_ still points at the same valid struct, so close_quietly on it is harmless. The EINTR retry loops stay as they are, and the close path keeps its rule of never retrying close on EINTR. The header needs sys/types.h for ssize_t and off_t. ArchiveWriter gains a create overload that takes calls and passes them down.

For tests, I'll write a fault plan that counts calls of each kind and fails the Nth one. It needs to tell appends from write-backs by comparing the offset with the file's length so far. A failing pwrite should first write half its bytes, so that a partial block really sits on disk, then return ENOSPC. A failing ftruncate returns EIO. A failing close still closes the descriptor and then reports EIO. With this, the tests should pin down that each failure surfaces as the matching os error, that the writer refuses further work once a member may have been lost, and that a failure from the size limit alone does not poison the writer. The /dev/full test can then be replaced by one driven by this plan.